The INI fuzz harness keeps whether the current input is case-sensitive in a mutable global that each run overwrites, and the name-folding helper quietly reads that global. So the checks that compare a document against the expected section/key/value model depend on hidden shared state, not on the input being tested. That makes the harness fragile: reordering code, reusing helpers, or a second run would silently fold names the wrong way. The case mode chosen from the input's first byte should travel explicitly to every place that folds names. Nothing that is checked should change.

Today the harness has a file-scope `bool sensitive`. `LLVMFuzzerTestOneInput` sets it from bit 0 of the first flags byte, and the free function `fold` reads it to decide whether to lower-case ASCII `A`–`Z`. `modelOf` builds a map from section to key to value using `fold` on section names and, probably, key names. `expectHolds` calls `modelOf` on a document and compares the result with the expected `Model`. Nothing in the signatures of these helpers says that they depend on the case mode. The dependency is carried entirely by the global.

That is the core problem. The folding rule belongs to one input, but it lives in process state that outlives the input. It only works because every path through the entry point assigns `sensitive` before anything calls `fold`. A future early call, a helper used from a new place, or any attempt to run inputs concurrently would fold with a stale or wrong setting. The resulting mismatch between the model and the document would then look like a bug in the INI code. I want the rule made explicit and local to the run.

I'll replace the global and the function with a small value type, `Folding`. It holds `sensitive` and exposes `operator()` with the same body as today: copy the name and fold ASCII uppercase only when `sensitive` is false. Making it callable means the existing call sites inside `modelOf`, written as `fold(section)` and so on, keep their form once a parameter named `fold` is in scope. I considered passing a plain `bool` into `modelOf` and `expectHolds`, but then each helper would need its own copy of the folding logic or a two-argument `fold(name, sensitive)`. Both spread the rule around. A struct keeps the rule and its setting together, and it passes by const reference cheaply.

The entry point constructs `const Folding fold{(flags & 1) != 0}` and derives `IniFile::Case mode` from `fold.sensitive`. Deriving it that way keeps the document mode and the model's folding from drifting apart. `modelOf` gains a `const Folding&` parameter, and so does `expectHolds`, which forwards it to `modelOf`. Every caller must pass `fold`. That covers the initial model built after loading, the "read back unchanged" check, the "after the edits" check, the reread from text, and the reread from the saved file. The edit phase between those checks probably also folds names when it updates `model`, and it now resolves to the local `fold`. I still need to scan that region and `acceptable` to confirm nothing else referenced the old global `sensitive` by name. If something did, it should read `fold.sensitive` instead.

On edge cases, the folding stays ASCII-only. Bytes outside `A`–`Z`, including high UTF-8 bytes, are left untouched exactly as before, so the harness keeps the same expectations for non-ASCII names. Insensitive mode still maps names like "Key" and "KEY" to one model entry, and sensitive mode keeps them distinct. Both are unchanged in behaviour.

The harness is the test here. The thing to pin down is that its verdicts are identical before and after. The existing corpus should pass with the same outcomes in both modes, and an input with mixed-case duplicate names should still be checked as merged in insensitive mode and distinct in sensitive mode. Building the fuzzer confirms that no caller was missed, since every call to `modelOf` and `expectHolds` without the new argument stops compiling.